The end-to-end walkthrough of the histogram plugin covers only part of what a user does with it. It sets up a histogram, aligns it, exports the chart and records time-trigger windows. It never renames a histogram, never toggles multi-hit or accumulate, never opens the list-of-pages view, and never reads the chart axis in another unit. Those paths can break without anyone noticing, and the screenshots miss them. The walkthrough should exercise them too: name validation, switches taking effect, accumulated counts growing, the list view, and axis unit and factor conversion with bad input refused.

The settings step of this end-to-end test currently tries a negative bin width, flips the active switch, waits for counts, waits three seconds and takes the 02_settings screenshot. The chart step aligns the peak, checks it sits at the pair's delay, takes 04_aligned and returns true. Renaming, multi-hit, accumulate, the list view and axis units never run, so I am extending both steps along the path a user would follow.

For the name, the relevant rule is that it ends up in file names. I type "ch1/ch2" into nameField and check two things: the histogram's name is not that string, and the field's error property is non-empty. Then showName() restores the field, I type "Pair 1-2", and I wait for models[0].name to change. That proves a plain name is accepted in place. Multi-hit gets switched on and then off again so the rest of the run still sees single-hit data. Accumulate goes on before the histogram is started. That lets me read integrationEvent once counts arrive and then wait for it to exceed that first value, which is only guaranteed if the blocks keep a running total. After that I switch accumulate off and wait for counts again ("one window each"), so later steps see ordinary windows. The switch waits use 5000 ms, like the other short waits.

The list view is reached the way a user reaches it, through the view's third top-bar button (btn2Fired). I wait on the settings item's listMode property, take a 02b_list_view screenshot only if the wait succeeds, then press the button again and wait to be back in the table. This way a missing list mode shows up as a failed check, not a hard abort. The switch clicks leave a tooltip hovering, so I move the mouse to the bottom of the window before the 02_settings shot. Before 04_aligned I move it to the top, for the same reason. I also widen the window from 1500 to 1600, probably so the extra columns fit.

For axis units I add an axisUnits step that the chart step returns into. The example is a signal at 0.2 m/ns: unit "m" and factor 2e8 turn 12 ns into 2.4 m. I first type a factor of 0 and check that ttModel.convFactor is still 1.0, which means zero is refused. Then I type 2e8 and check both unit and factor on ttModel. plot.xAxis.label(12e-9) has to read exactly "2.40 m". The PEAK cell should end in " m", and its number should be within 0.03 of 2.4. That tolerance is loose on purpose, because the measured peak sits at the pair delay only to within a bin. I take focus off the text fields before the 04b screenshot, then restore "s" and 1 and check that the label reads "12.00 ns" again. Leaving the axis in metres would make the export and time-trigger steps produce files in the wrong unit.

Other work in the project moves the time-trigger model to keep each window's blocks until they are written. That matters here because of accumulate. With accumulate on, each histogram's file for a window should hold that window's running total, not whatever newer block the histogram shows by the time the window completes. The time-trigger part of this walkthrough runs after accumulate is switched off, so this test does not depend on that behaviour. The model's own unit tests cover it.

What the test pins down: a name with a slash is rejected with a visible error, a plain name is applied, both switches propagate to the model, accumulated counts grow across blocks, the list mode toggles both ways, and axis conversion rejects a zero factor, formats labels and table cells in the new unit, and reverts cleanly to seconds.